The opening-balance window writes the ledger's first "Initial Balance" row with its own hand-written steps, and the test suite copies those steps instead of calling them. The two can drift apart unnoticed. Both should store that row through one shared path.

Today Form4::Command1_Click opens a RecordCursor and calls AddNew. It sets the description to "Initial Balance" and the four amount fields to zero. It checks that Text1 is not empty, then sets "Balance" from the text and calls Update. The "initial balance" entry in everyChange repeats that same sequence inline, with a comment saying it does it "as the opening-balance window stores it". So the test only proves that the copy works. A change to the window would not be caught. The header already declares the shared rebalancing changes "shared by the windows and by every tool", so that is the natural home. I'll add AddInitialBalance(cursor, balanceText) there and have both callers use it.

The empty-box check stays in Form4 because it belongs to that window. The comment there says an empty box is no amount here, unlike the editor's empty amount boxes. The check now runs before AddNew rather than after it. The header should say that a bad amount text or a file fault is thrown and nothing is stored. The test keeps expecting "1234.56" to become the row with balance 12345600 and zero amounts.